When a loaded document is written back out, the comment lines that stand before its root are lost. So are all the comment lines of a document with no content, since only lines after the last node are carried over today. Writing a document should keep every comment line its text had outside its nodes, so a round trip does not drop them.

Today `closing_lines_of` gives the writer one string: the comment lines after the root's source range end, taken by `closing_comment_lines`. It gives nothing when the tree was not found again in the flushed text or the root has no range. `emit_document` then writes the root's own standalone comment before it. Lines that stand above the root in the text come out only if the root's comment happens to hold them. A document made of comment lines alone loads as the null or empty root with no range, so everything in it is lost.

I am replacing the function with `outside_lines_of`, which returns both sides as a small struct, so the range is read once and both callers (render and the stream writer) pass the pair on. Adding a second sibling function would make the range and GIL handling twice. For an empty-document root, detected by `is_empty_document_root`, I take the opening lines from the stream with no start bound and leave closing empty.

`emit_document` gets an `opening_lines` argument that replaces the root's own comment lines, so nothing is written twice. Both parts still come back empty when `splice_tried` is set or there is no source.

Tests should cover three round trips: comments before a root, comments-only documents in a stream, and a root with its own comment plus leading lines, checking that no line is duplicated.